The configuration-check tests seed cells that are not configuration inputs. The consistent baseline writes the interface minimum-governor speed directly, next to the configured minimum governor setpoint. It also forces the "not started" state cell. The minimum-governor check (record 29) and the band-rate check (record 32) then pass or fail through those cells rather than through the setpoints an operator actually configures. I want every check in this table driven only by genuine configuration inputs, so the tests prove that a bad configuration raises its error and a corrected one clears it.

Today `kConsistent` sets `IFACE_IN_SPEED.MIN_GOV.A_NAME` to 3000.0 alongside `CNFG_SETPT.QT_MIN_GOV.IN` at 3000.0, and it pins `START.NOT_STRTD.NOT` to 1. The record 29 case sets the interface minimum-governor cell to 250.0 to trigger `CNFG_CHECK.MIN_SPD_ERROR_OR.OR` and to 251.0 to clear it. The record 32 case triggers `CNFG_CHECK.CRIT_RATE.AND` by making the band rate 10.0, equal to the slow offline rate. It clears the error by flipping the not-started cell to 0 rather than by fixing the rate.

Both cells look like values that other logic produces. The interface minimum governor is probably fed from the configured setpoint, and "not started" is run state, not configuration. Writing them directly means the tests can pass even if the path from `QT_MIN_GOV` to the check is broken. They also depend on a start-state gate that the check probably should not, or no longer does, rely on; I still need to look at the `CRIT_RATE` logic to confirm that. Neighbouring work adds `CRIT_BAND1` and `IDLE_RTD` rows to `CONF_VAL_1` and routes the idle 1 setpoint to `IFACE_IN_SPEED.IDLE_1.A_NAME`. That is the kind of sourcing that makes hand-seeding these derived cells wrong.

So I drop both cells from the baseline. Record 29 should be driven through `CNFG_SETPT.QT_MIN_GOV.IN`, using the same 250.0 trigger and 251.0 clear values, with the critical band kept at 100.0 to 200.0. Record 32 should clear by moving the band rate to 10.5, just above the slow rate of 10.0. I considered keeping the not-started cell and just leaving it at 1, but that still feeds a run-state value into a config-only test. Clearing by correcting the offending setpoint also matches how the other cases clear, for example by nudging idle 1 off minimum governor.

Edge cases matter here. The baseline already has `QT_MIN_GOV` at 3000.0, so removing the interface duplicate should not change the baseline. That only holds if the setpoint really reaches whatever record 29 and record 30 ("idle 1 at minimum governor", 3000.0 against 2999.0) compare against. If it does not, those cases will expose that, which is the point. The 10.5 clear value must stay strictly above the 10.0 slow rate and must not trip another check. It sits well under the baseline band rate of 100.0 in a single-check override, so I expect only `CRIT_RATE` to move, but I will confirm no other error cell lights up. Record 29 should still trigger at 250.0 and clear at 251.0 when driven from the setpoint; that boundary is what the case pins.

Beyond this table, the start-mode list test now includes `CONF_VAL_1.IDLE_RTD.B_NAME`, and the remote setpoint test covers the idle 1 sourcing. I should check whether other test tables or fixtures still write `IFACE_IN_SPEED.MIN_GOV.A_NAME` or `START.NOT_STRTD.NOT` directly, and treat them the same way.

The tests should pin down three things. The consistent baseline raises no error cell without either derived cell being written. Record 29's error follows the configured minimum governor across the 250/251 boundary. Record 32's error follows only the relation between the band rate and the slow rate, regardless of start state.